The move history stores each move's destination as two separate integers, while the rest of the code works with board cells. Callers have to split and rejoin x and y everywhere, which is noisy and easy to get wrong. The destination should be kept and handled as a single cell.

In this file, 手順保存 copies move.move.to into slot.move_to_x and slot.move_to_y one coordinate at a time. turn_move_list then checks on_board with both numbers and mirrors each one by hand as 10 minus the value. The search-position builder does the same mirroring through its own turned_coordinate helper. I am making HistorySlot hold a single Cell move_to, with (0, 0) meaning there has been no move yet. Then a move's target can be stored whole, and turning uses on_board(Cell) and turned_cell. The arithmetic for turning the board should live in one place instead of being written out separately at each call site.

The guard against cells off the board has to stay. The (0, 0) placeholder must not be mirrored, or it would come out as (10, 10). Every reader and writer has to change along with this: the en passant check, the position setup, the replay and match code, and save/load. The save format can still write x and y as separate numbers, so existing files stay readable. The tests should compare the whole Cell, and one should check that turning leaves the (0, 0) slot unchanged.